The per-row state of the Aligner class is split in two. Some per-row vectors (end_, tail_, later_) sit together. Others (main_, sub_, marked_, marked_row_, on_first_line_, out_, shift_, at_main_, main_pad_, out_of_width_) come after the Hang struct and the hangs_ list, which are not indexed by row. A reader looking for everything known about one row has to hunt across the struct and can easily miss a field when adding or resetting row state. All per-row data should read as one block, with no change in behaviour.

Right now the class declares end_, tail_ and later_, then the Hang struct and hangs_, and only after that the other per-row vectors, from main_ through out_of_width_. hangs_ is ordered by start, then row, then printing order. It is not one entry per row, so it splits the row-indexed arrays in two. The comments already read as a single description ("its main column", "its sub-table"…), each completing "for every row of the group, …". Moving them up beside end_, tail_ and later_ lets them read as the one block they are meant to be.

I am only reordering member declarations, not renaming or regrouping into a struct of rows. A struct-of-rows would be tidier, but it touches every access site. That goes well beyond the readability issue. The comments and types travel unchanged. The comment alignment column shifts so the block lines up with the longest declaration, later_. out_of_width_ keeps its own spacing.

The risk with moving members is initialization order. If the constructor's member initializer list names any of these vectors, or if one member's initializer reads another, the new declaration order decides which runs first. That needs a look in the constructor, and compilers may warn on reordered initializer lists. Otherwise nothing should change. The existing alignment tests should still pass byte-for-byte, and that is the check I rely on rather than adding a new test.